The count-line grid and the master grids each keep their own copy of "pending edit" handling. That covers storing pending edits, telling the user in Japanese why an edit was refused, finding the row that still holds an edit, and announcing a refusal when the grid leaves a row. The copies have drifted apart. A master grid only notices an unreadable number when the row is written, while the count grid notices it as soon as the cell is typed. Both grids should behave the same way: a refused edit stays on screen until it is corrected, and the same reason is given at the same moment.

Today CountLineModel derives straight from QSqlTableModel and carries its own bookkeeping. It has m_badCells, which maps row to column to the reason for refusal, plus m_editedRows and m_lastRefusal. pendingRow walks the edited rows, looking for a refused cell or a dirty index. storePending and submit both check pendingRefusal first, then call submitAll or the base submit, and translate a database error with refusalReason. submit also emits editRefused. setData records or clears the refusal for the cell, revertRow clears the row, and select empties the maps. MasterModel has its own storePending, submit, editRefused signal and m_lastRefusal. Its dirtyRow scans every cell of every row. It catches a number column holding leftover text only in updateRowInTable, by building a QSqlError with numberRefusal. Both constructors pass db::connection() and set OnRowChange.

The trouble is the duplication and the difference in timing. In the master grid, a bad number has no refusal attached until the write is attempted. Also, the "does this row hold an edit" logic differs between the two models. I want one base class that owns the bookkeeping. It takes a cell value together with an optional refusal text. It answers pendingRow, storePending, lastRefusal and submit, and it clears a row on revertRow. That keeps the policy in one place, instead of fixing the master model to look like the count model and leaving two copies.

The hook for the per-model part is a virtual that turns a QSqlError into user text. CountLineModel's version returns refusalReason(error). MasterModel keeps the base behaviour, which probably leaves the refusal empty when the database gives no reason of its own, as its old header said. Each model's setData now does only its own reading of the typed text, then hands the value and refusal to setCell. CountLineModel passes cell.value when the text is accepted, or the value as typed otherwise, together with cell.refusal. MasterModel sets a refusal from numberRefusal when vb::parseNumber fails, so its updateRowInTable override can go. The constructors lose the connection and edit strategy arguments, so the base must set both; I need to confirm that it does.

select is the delicate spot. CountLineModel used to clear its maps itself before calling QSqlTableModel::select on the empty filter. Now it relies on the base select to drop the cache and the bookkeeping together, so I have to check that the base clears the refused cells there. MasterModel::load clears the last refusal through a base call instead of touching a member. MasterModel's early return in setData matters here: setting a value equal to the old one returns true without calling setCell. So retyping identical refused text leaves the recorded refusal alone, which is what I want. MasterModel::dirtyRow becomes a thin forward to pendingRow, so callers keep their name. Because pendingRow now looks only at rows that were actually edited, the master grid no longer scans every row.

Other files need adjusting too. Both headers drop their QSqlTableModel include, signals and members and include the new base. The master source loses its Db and QSqlError includes. Whatever connects to editRefused, and whatever calls storePending or lastRefusal, should keep compiling, since the base declares them. That still needs a look in the window code.

Tests should cover both models on the same points. For the master model, typing unreadable text into a number column keeps it in the cell, makes storePending return false, and puts the numberRefusal text in lastRefusal. For both models, correcting the cell lets the store succeed. revertRow and a fresh select clear the pending row back to -1. Leaving an edited row with a refused cell emits editRefused exactly once. A database error in the count grid comes back through refusalReason.